When the desktop's notification server is slow to answer, clicking an arrival notification does nothing. This happens when the answer comes late, including after the usual D-Bus call timeout, and when the user clicks before the server has answered at all. The click should still open the entry and remove it from the inbox, whatever the timing. We also want a test that covers both timings.

Today CArrivalNotifier::Send records the pending entry under the id the server returns, and it does this only inside the callback that runs once Notify has been answered. OnAction looks that id up in m_pending and silently drops anything it doesn't find. A slow server can send ActionInvoked for an id we haven't learned yet, so the click is lost. The first fix is in OnAction: check the action key first, and if the id is unknown, keep it in a small set of early actions, capped at 64 so stray ids can't grow it without bound. When fnShown later inserts that id into m_pending, it also checks that set and replays the "default" action. Mapping an id to its key can only come from the server's answer, so remembering the early click is simpler than guessing ids. Late answers past 25 s also have to still reach fnShown, so the notification layer's call handling probably needs a look to confirm it doesn't give up at the default timeout.

For the test, the fake server becomes a QDBusContext so it can delay its reply with setDelayedReply and a QTimer. It counts the replies it has sent. The test runs one case with a 26000 ms delay where the click comes after the reply, and one with a 400 ms delay where the click comes first. In both, the inbox must empty.